Every socket in the pool is watched for readable, writable and error at all times. An idle connection with nothing to send is nearly always writable, so it ends every wait at once. The task thread cannot really pause between steps and effectively spins. Each connection should be watched only for the readiness it can act on.

Right now Connection::attach adds the socket to the pool's set with kServeFlags, and nothing ever narrows that. The set's wait returns whenever any socket is writable, which an idle TCP or UDP socket almost always is. So the pause I want for the task thread, waitForWork, would be cut short every time. I give Connection a virtual wantedFlags that defaults to kServeFlags, so nothing changes unless a subclass overrides it. TCPDoor returns readable|error. UDPAnnex adds writable only while a send is pending. I also add a watched_ field, reset in attach, plus refreshWatch, which calls watchInSet only when the wanted mask differs from the last one. That avoids touching the set on every pause. I rejected rebuilding the set on every wait because it costs more.

refreshWatch runs on the task thread before the pool's wait. It returns early when there is no socket or no pool. The tests should pin down several things. The socket's flags should follow wantedFlags across pauses. A tick after a pause should reuse the pause's result and not wait again. A tick with no pause before it should still wait kWaitMs.